When the application crashes during or after start-up, nothing records what happened. There is no dump and no useful report, so faults in the field cannot be diagnosed. The crash handler should be installed as part of the start-up sequence, through the same start-up services the rest of start-up goes through, so that the test doubles of those services can stand in for it too.

CDefaultStartupServices is the production implementation of the start-up steps. Each method is a thin forward to a free function or a toolkit call: LoadLocalXml, ReadRunConfig, LoadSkin, InitUi, plus language and window setup. Nothing in it installs a crash handler. The handler lives in app/crash/crash_handler.h as a global ::InstallCrashHandler, and the cleanest way to wire it in is to add one more service method that forwards to it. I could call the global directly from the start-up sequence, but that would bypass the services seam, and then tests of the sequence would install a real handler in the test process. Going through the service keeps that out of unit tests. The interface probably also needs the new virtual, and any fake services need a matching override, which I still need to check.

While I'm in the file I'll expand the one-line bodies into the same multi-line form the other methods use, so the new method doesn't look out of place. The ordering question is how early the start-up sequence calls InstallCrashHandler. It should come before LoadLocalXml so that config parsing is covered, and I'll check the caller for that. The handler's own behaviour, such as the dumps it writes on each signal kind, the allocator-lock and log-lock cases, and the report upload, is tested separately by a helper program that crashes on request. Here a test only needs to confirm that start-up invokes the new step.